Loading a simulation file can hang or fail in misleading ways when the chosen path is not an ordinary report file. If a user picks a named pipe in the window, the read blocks until some writer opens it. If the user picks a device or a binary file with no line ends, the read keeps going with no limit. When such a read stops on an input error, the user is told the file ended early instead of being given the real reason. The window should turn down pipes, devices and sockets. Command-line reads should still accept pipes and standard input. An endless line should end the read with a clear error, and that error should reach the user.

The simulation reader currently opens a path through the shared line reader with no way to say what kind of file is acceptable. When ReadReportLine returns nothing, the reader assumes the file simply ended. It reports InputPastEnd for the environment line, the parameters line and the pool line. The line reader already keeps an Error() for input failures, and it will now also record an over-long line there, but the simulation reader never consults it. So a stop caused by a read error or a runaway line comes out as "past end" or a field error.

I'll add a FileKinds argument to ReadSimulationFile and pass it through Run into lines_.Open. It defaults to Any, so command-line callers that read pipes or standard input keep working. The window should pass RegularOnly so that a FIFO is refused before fopen blocks. I don't want to hard-code the regular-file check in the reader itself. That would break piping a file in, and the statistics reader already gets the same parameter, so both readers stay consistent.

Wherever a missing line is currently treated as the end of input, I'll check lines_.Error() first and fail with that message. For the first line I use value_or on the InputPastEnd text. In the parameter and pool paths, a present error returns Fail before the clearPath flag or the FieldError. The window call site still needs a look so it passes RegularOnly. Tests should pin these cases down. A file whose first line is longer than MaxLineBytes should fail with the line-length message rather than the past-end one. A FIFO opened with RegularOnly should be refused with the not-a-regular-file reason. A truncated but otherwise normal file should still give the ParameterError or PoolLineError outcomes as before.